Image documents (BM, MAT and the like) can only be seen through their display palette today. There is no way to see a frame as the game would show it at a given light level through a colormap. I want to step the light down and back up from full light, with the level and the colormap's name in the status bar, so artists can check dark areas and full-bright pixels.

The view state keeps only the zoom and the current frame. There is nothing that records a light level or which colormap the frame is seen through. I'll add LightLevel to the view state. It starts at PaletteViewLevel, which is one step above full light (63) and means "the plain palette view". Brighter and Darker clamp at that top and at 0. I'm keeping the level in the view state, not the document, because it is a viewing setting and must never mark the document as changed or be saved with it. The colormap source has a rule of its own. If the display palette is itself a .cmp (a file, or a container member such as r.gob::a.cmp), that palette is the colormap. Otherwise the colormap is the one chosen for the kind, and it is empty when none has been chosen.

LightStatusText shows "Full" at the palette-view level and the number below it, with the colormap's file name only, so backslashed member paths like mat\dflt.cmp come out as dflt.cmp. The header needs the command table include for PaletteViewLevel. A test should pin both clamps and one step back up from 0. It should also cover the colormap choice for a .cmp palette whatever the extension case, a member name, and a non-cmp palette with and without a chosen colormap, plus both forms of the status text. The form and the command table gain the matching commands.